The image object now keeps its patient point, slab type and slab thickness as plain public state instead of behind setter and getter calls. The MPR builder still uses the old setters, so it no longer matches the image object. It has to write that state the new way so that the axial and oblique results still carry the right position and slab settings.

Today ShowPlane fills a double[3] from GetOrigin and hands it to SetPatientPoint on the result image. UpdateOblique pushes slabType_ and thickness_ through SetSlabType and SetSlabThickness. The tests now read axial->patientPoint[2], oblique->slabType and oblique->slabThickness directly. VRBuilder::Render copies its origin into image_->patientPoint with std::copy_n, and VRBuilder::RenderSize reads the owner window through image_->ownerWindow. So I am writing the members directly here too. I will not keep small setter wrappers alive, because that would leave two ways to reach the same state.

The patient point copy has to be exactly three doubles, so I will use std::copy_n(origin, 3, ...) the same way VRBuilder does. I probably need to check that <algorithm> is included. The tests compare slabThickness with EXPECT_FLOAT_EQ, so assigning thickness_ should keep that value, but I should confirm the types match. The tests should pin down three things: the axial patient point follows the cross point, the oblique slab type is reported for both plane and MIP, and the 40 mm thickness comes through.